The native engine leaves JPEG, GIF and some other files to GEGL's loaders, and the results do not match GIMP. A JPEG cut short can come back with uninitialised pixels, and a damaged one ends the whole process. GIF transparent pixels come back black, although GIMP keeps their colour. Files GEGL cannot read itself are passed to ImageMagick's command-line tool. Palette images are refused outright. The engine should read JPEG and GIF files, including colour ones used as labels, the way GIMP does. It should refuse damaged or unsupported files with a clear reason and never crash.

Today `open_gegl_rows` does two things before it calls GEGL. For an image it refuses palette files through `is_palette_image`. For any PNG it requires `png_decodes_completely`. After that it starts GEGL, and `decoded_image::load` picks a loader with `loader_for`, which looks first at the extension and then at a content-type guess. So a JPEG or GIF that passes those checks reaches `gegl:jpg-load` or GEGL's GIF loader unless its extension names another loader. The JPEG loader reads uninitialised memory on a truncated file and aborts on a damaged one. The GIF loader blackens transparent pixels whose colour GIMP keeps. Whatever GEGL maps to `gegl:magick-load` runs ImageMagick's command-line tool and reads back its output, which is not a GEGL decoder at all.

The in-process reader is gaining JPEG and GIF decoders, and indexed PNG through `expand_palette`. The simplest course is that GEGL never sees a file whose first bytes say JPEG or GIF. When `open_gegl_rows` finds either signature, it hands the file to `open_in_process`. I could instead keep GEGL for these formats and pre-validate the files the way PNGs are validated. But that would still leave GIF transparency wrong and still let GEGL's JPEG loader touch every file. The palette refusal can go, because indexed PNG is now decoded in-process. The up-front check becomes `fit_for_other_decoders`, which also covers TIFF and GIF, so the GIMP path and this one refuse the same files.

Colour labels are the harder case. The in-process readers leave colour-to-gray conversion for labels to a colour-managed decoder. GEGL used to provide that, converting rows by babl's luminance. So I will open colour JPEG and GIF labels through `open_colour_labels` as RGB rows. A small `luminance_rows` wrapper converts each row with a babl fish from "R'G'B' u8" to "Y' u8" in the space that the file's ICC profile describes. It falls back to sRGB, meaning a null space, when there is no profile or `babl_space_from_icc` rejects it. That matches how GIMP converts such an image to grayscale. `start_gegl` must run before the fish is built, because babl has to be initialised. The rows are then wrapped in `oriented_rows` with the decoder's orientation, so labels line up with the image. When `open_colour_labels` returns not_covered, probably for a gray JPEG, the signature check that follows still sends the file in-process.

`loader_for` also needs to change. An extension that maps to `gegl:magick-load` should not win; the content-type guess gets its chance instead. A guess that itself lands on `gegl:magick-load` counts as no loader, so the user gets "GEGL has no loader for this kind of file". A remaining trap is a file named like a JPEG that does not start with the JPEG signature. Its extension would still pick `gegl:jpg-load`, which would end the process. So I refuse it with "it is not a JPEG file, whatever its name says". For that check `load` has to take the loader as an argument rather than compute it. I am also folding the repeated fopen/fread head reads into `read_file_head`.

Edge cases need a look. A PNG renamed `.jpg` is probably caught in-process before this point, but that is worth confirming. An ICC profile babl refuses should quietly fall back to sRGB. Short reads in `read_file_head` must leave the signature checks false rather than reading garbage. GIF files that `gif_is_readable` rejects, such as multi-frame ones, should fail here just as they do under GIMP's loaders.

Tests should cover several cases. A truncated JPEG and a corrupted JPEG should each fail with a reason, and the process should survive. A GIF with transparent pixels used as labels should keep its palette colours' luminance, not black. A colour JPEG with an embedded profile should give gray values equal to babl's conversion in that space, and with EXIF orientation it should be rotated. A non-JPEG named `.jpg` should give the new message. A format only ImageMagick could read should report that GEGL has no loader. An indexed PNG should no longer be refused.